The CAD fidelity test carries its own copy of the whole raster pipeline: it reads the sample bitmap, binarises, thins, whitens the border, snapshots the thinned raster and traces strokes. It also keeps its own hard-coded list of line-drawing samples. Other CAD export tests need the same traced samples, produced the same way. This matters now because segment joining is changing for strokes traced over filled blobs. The fidelity check should stay just as strict (a share of at least 0.99 within two pixels), and it should run over exactly the drawings the other tests use.

Right now the parametrised test does everything inline. It reads the sample through a RecordingSink into a Dib, then runs ComputeHistogram, BinariseIterative, ThinImage and MakeBorderWhite. It copies every black pixel into the raster Grid before calling TraceStrokes, because the walk clears the strokes it traces. Only then does it build the drawing. The sample names sit in a four-entry Values list of const char*. Any second test that wants the same traced drawings would have to copy all of that, and the copies could drift apart in step order or in which samples they cover.

I am moving the pipeline and the sample list into a shared test header. The fidelity test then asks it for the segments of a named sample. It passes its Dib, so the dimensions stay available through GetWidth and GetHeight, and a byte buffer that receives the thinned raster. I could have kept the inline pipeline and shared only the list, but the ordering subtlety (snapshot before tracing) is exactly what should live in one place. The parameter type becomes std::string, and the instantiation uses ValuesIn over the shared list, which is probably a container of strings.

There are edge cases in the hand-off. The test indexes the buffer as y * width + x, so the helper must fill it tightly packed, row by row. It must not copy the image's own row stride, and it must copy after thinning and border cleanup but before TraceStrokes runs. A zero byte still means a stroke pixel. The Dib has to outlive the call, which holds because the test owns it. The helper header itself, and any build file listing test sources, still need to be written and checked. The includes for binarise, cleanup, thin, vectorise2 and the support headers move out of this file.

This matters because the chain joiner is gaining a notion of dense nodes. A node whose touching pixels exceed kLargestJunction counts as a filled area. Chains ending there get their node dropped, so they stop at its edge instead of being joined through it. That changes which segments reach BuildCadDrawing on the real samples. The fidelity test should keep pinning down that the drawing still covers at least 99% of the thinned raster within two pixels, now over the shared samples. A separate test can then use the same traced data to check that segments inside filled areas are kept as they are.